When an invoice or a customer is deleted on this device, its payments, and a customer's invoices, are removed locally without tombstones of their own. If a pull or a refresh runs before that deletion is pushed, any of those rows that changed on the web come back. The result is payments that point at invoices that no longer exist, rows the user already removed showing up again, and possibly the deletion being undone. A pulled row whose parent was deleted here should stay gone until the deletion is pushed.

Today `apply` reads the tombstones for the kind itself and skips a pulled row only if its own id is tombstoned. Deleting a customer or invoice here records a tombstone for that parent, but the cascaded payments (and a customer's invoices) get none. A pull that carries those children upserts them again. I could write tombstones for every cascaded child at delete time, but that widens what the push sends and touches every delete path. It is simpler to teach `apply` about parents. Each kind lists which member of the wire row names a parent and which tombstone entity covers it: for invoices, `customerId` against customer tombstones; for payments, both `invoiceId` and `customerId`. Per batch I gather those tombstoned id sets, and I skip a row if its own id or any listed parent id is tombstoned. A row may lack the member, so I look it up rather than use `at`.

Tests should cover two cases. Deleting only the invoice drops the payment, and deleting the whole customer drops the invoice and the payment. In both cases the pulled payment still counts as fetched, yet neither row reappears and no payment is orphaned. After `sync_now` the payment is gone from the backend too. Refresh probably goes through the same path, but that still needs a check. It needs the same tests, including one that a refresh after the push removes nothing further.